The import-loads command prints "Čvor X: N djelovanja" whatever N is. That gives wrong Croatian for one case ("1 djelovanja" should read "1 djelovanje"). The count should take the grammatically correct noun form for every number, the way other counted messages in the program do.

Today RunImportLoadsCommand builds its summary line by putting std::to_string of imported.Cases.size() in front of the fixed word "djelovanja". Croatian picks the noun form from the last digits. The rule treats 11–14 as a special range, ends in 1 take the singular, ends in 2–4 take the paucal, and everything else takes the genitive plural. For "djelovanje" the paucal and the plural are both "djelovanja", so only counts ending in 1 go wrong: 1, 21 and 101, but not 11. The same fault shows up in other messages about lines, headers, combinations and candidates. ChecksWord in the overview has its own hand-written copy of the rule.

So I put CountForm and CountText once in the number-text helpers and call them from every message, rather than writing another local rule here. CountText takes a long long, so I cast the size_t count. A test should pin down the word for 1, 2, 5, 11, 12, 21 and 0, and the exact preview line for a single-case import.